When a project is read or merged, an envelope surface's link by name can resolve to the wrong element. A zone and a floor may bear the same name, and merged elements may share names with the open project. A surface against the ground should link to a floor of its own zone. A surface against a zone should link to a zone. A surface made exterior for want of its link should keep that state and its check until its adjacency truly changes. Today a detach from its model silently clears it.

Today AfterLoadTree resolves the remembered name with FindLinkTarget, takes the first element of that name, and then checks CanLinkTo. If a floor and a zone share a name, the first match can be of the wrong kind. A surface against a zone then ends up exterior even though a proper zone exists. Also, ValueWritten clears m_linkLost whenever Against_P or Against_S is written. A copy of the surface's own values, such as a detach from its model, writes them again and so loses the flag.

I am adding AcceptsLinkNamed to narrow targets by kind: a floor when against the ground, a zone otherwise. The merge renaming uses it too, so a remembered name follows the renamed element of the right kind. It now also renames merged floors. AfterLoadTree takes a TLoadContext in place of the TLinkNamesFirstAmong scope, so the override signature changes. I still track whether any element bears the name. That keeps a ground surface whose name names only an element of the wrong kind from being linked to nothing, and an exterior surface with a name as it is. The flag clears only when the adjacency is not exterior/0. Tests should cover a same-named zone and floor, a merge with clashing names, and a detach keeping LinkLostOnLoad.